Every widget constructor in the conference and meeting UI ends with the same two steps: apply an area stylesheet, then start screen scaling. The steps are easy to get out of order or half-forget, and ConferenceTitleBar needs an extra polish step first. We want one shared finishing step that every widget ends on.

Right now ComConfirmDlg's constructor sets fonts and a fixed size. It then calls AreaStyle::apply with "conference.qss", and after that ScreenScale::beginScale(this). The same pair closes PPC_Polling, PPC_ScreenLayout, InviteChoiceWgt, RectangeTip (which uses "meeting.qss"), ConfRightWgt and several more, and comes just before hide() in ShareScreenControl. ConferenceTitleBar also calls ensurePolished() before the pair, with a comment explaining why: children polished against the form's sheet alone get re-polished only when the widget itself is polished. This is one sequence repeated by hand, and its order matters. I'm folding it into one AreaStyle::finish(widget, sheet) call. That lets every file drop its ScreenScale include, and the title bar's special case goes away.

Making finish a thin wrapper over apply plus beginScale would miss the title bar's need. So finish probably has to run ensurePolished() itself before applying the sheet and scaling. I still need to check that doing this for every widget is harmless, including ShareScreenControl, which calls hide() right after. The apply function should stay available for any callers that don't scale. A test should pin down the resulting child styles and scaled geometry, especially for the title bar, where it should confirm the children are styled by the area sheet and not only the form's own.